While an archive is being extracted, the unzip window is frozen. Progress is not painted as it moves, and the Exit button cannot interrupt anything. Closing the window, pressing Start again, or reopening the window from the menu mid-run can act on a run that is still writing into the window's state. After an error box folds the output away, the Info/No Info button also shows the wrong caption.

The window should stay live during a run. It should show progress as it happens and offer a way to stop. A close during a run should first ask whether to stop, and a stopped run should not be reported as finished at 100%.

Today Command1_Click sets running_ and then calls binding_.UnzRun() straight on the GUI thread. Nothing in between hands control back to the event loop. It also sets the QuitVBUnz caption to "Exit" before the pass starts, and once the pass returns it always pushes the bar to state_.barWidth and writes "100". QuitVBUnz_Click just calls close(), and closeEvent always accepts. openFor re-runs its setup whether or not a run is in progress. The running_ flag exists, but nothing else consults it. Command2's caption is left as it was, even when an error box has folded the output away, which probably sets state_.infoCollapsed.

The freeze has a plain cause: the engine's callbacks (UnzPrint, and the new byte-level progress callback in VBUnzBas) update the bar, but nothing lets Qt repaint or deliver clicks. Moving the engine to a worker thread is the obvious alternative. I'm not taking it. The callbacks write into state_, call the view, and open prompts such as the password box, and all of that expects the GUI thread. Marshalling every callback would be a large change. Instead I give the view a serveEvents hook that calls QCoreApplication::processEvents, throttled by a QElapsedTimer to at most every 20 ms. That is often enough for painting and for a Stop click, and rare enough not to slow extraction. VBUnzBas calls it from its print and progress callbacks, and its progress callback returns nonzero once a stop has been requested.

Letting events through during a run makes the window re-entrant, so every entry point needs a guard. Start is disabled for the whole run. Clicks queued against it are flushed with a final processEvents before it is re-enabled, so they land on a disabled button and are dropped instead of starting a second run. openFor, while running_ is set, only raises and activates the window and leaves the fields the run reads alone. QuitVBUnz becomes Stop: its caption switches to texts_.stopCaption, and its click calls binding_.requestStop() while running. The stop flag is cleared at the start of each run. closeEvent ignores the event while running and asks a yes/no question through prompts_ (which therefore has to be kept as a member), with No as the default. A Yes records closeAfterRun_ and requests the stop. Once that is set, a second close attempt does not ask again. The window closes by itself after the run unwinds, using std::exchange so the flag resets.

There are two more edge cases. Before the pass starts, the freshly shown progress area, and possibly a window never painted yet, must be on screen. I call processEvents excluding user input there, so no click gets in before the run is set up. After the pass, a stopped run keeps the bar where it stopped and skips the 100% step. Command2's caption is then set from state_.infoCollapsed, so it says what the next press will do.

Other places have to move with this. The view interface needs serveEvents. VBUnzBas needs requestStop, stopRequested and clearStop, and must treat a user-requested UnzCancelled as no error, writing a stopped-after-N-members line instead. The texts need the stop caption, the stop question and that stopped line. The header gains the prompts reference, closeAfterRun_ and the timer.

Tests should pin down several things. The Info caption must read "Info" after an error box folds the output. Stop pressed while a password is being asked for must end the run with the bar not at 100 and no error box. Closing during a run must ask once, keep the window open on No, and close after the stop on Yes. Start clicked mid-run must not begin a second pass. A paint-event filter on the percent label should record the distinct texts painted, to show that progress is actually drawn during the run and not only at its end.